When the account commands create the app's data on disk (the data directory, the per-account browser profiles, the account list, its lock file, the legacy owner marker and the device id), the permissions come from the process's file creation mask. With a common mask such as 022, other local users can read the account list, the browser profiles and the device id. Everything these commands create should be readable only by the owning user, whatever the mask.

Today the commands in account_commands create directories and files through the shared file helpers and the session store. The resulting mode is whatever the caller's umask leaves, so under 022 directories probably come out 0755 and files 0644. The cause sits in those lower layers, not in the commands. The fix belongs where directories are created, where files are written and copied, and in replace_file, which must also leave a previously 0644 target at 0600 after replacement. The device id goes through load_or_create_device_id, and the accounts lock file goes through the lock path, so both need a look too. Setting the umask inside the app is not the answer: it is process-wide, so it would reach unrelated code and threads. I also don't want a chmod after each call site, because every new path would need remembering.

At this level I want one test that runs the real flow under umask 022. It calls local_data_path, plants a legacy accounts.json so the first load adopts it and writes legacy-account-owner.txt, signs in, adds an account, opens its profile with target "login" and loads the device id. Then it restores the mask and uses lstat to check 0700 on the data dir, on profiles and on the account's profile, and 0600 on the accounts file, the accounts-<user>.json.lock file, the owner marker and device-id.txt. The mask has to be restored before the ASSERT so a failure cannot leave it changed for later tests.